The simulation panel source has several lines that run past the project's column limit: the `Where` helper, the call that prepares simulation input in `ShowProgram`, the gouge and rapid entries in `FillResults`, and the clamp in `StepTo`. The rest of the simulation code is being brought in line with the formatter, and this file should match it so the formatting check passes and later diffs stay readable. Nothing the panel does should change. Result lines, their translated text, the line numbers they jump to, and stepping through moves must all behave exactly as they do now.

Right now `Where` builds "Line N" and adds " (block)" when the source has a block label, all in one long `arg` chain. `ShowProgram` prepares the simulation input from the program, a document context and the source rectangle on one overlong line. `FillResults` formats gouge entries (depth and area to three decimals) and rapid-through-material entries, each in a single long `add` call. `StepTo` clamps the requested move count to the number of moves on one line too. These lines are over the limit the formatter enforces elsewhere in the simulation sources, and the related simulation, command-line and test files are being reflowed the same way.

I only re-wrap. I could restructure some of this, for example by pulling the gouge message into a local string or splitting the clamp into named temporaries. I'd rather not: that invites review of logic that isn't changing and makes the formatter's output harder to reproduce. Instead I break the `arg` chains one call per line where they don't fit, move the right-hand side of long initialisations onto a continuation line, and put the trailing `nLine` argument of `add` on its own line.

The main thing to watch is that reflowing changes nothing the compiler or the translation tools care about. The `tr()` source strings must stay byte-identical so existing translations still match, including the "mm²" text. The order of the `arg` calls must stay the same, because placeholder substitution depends on it. The `'f', 3` precision arguments must stay with their own values. In `StepTo` the comparison that reuses `m_result` when the count equals the number of moves has to be kept untouched.

No new test is needed, since behaviour is meant to be identical. What confirms the work is that the project builds, the formatter reports this file as clean, and the existing simulation tests still pass. A quick manual look at the panel would also help: result entries should read as before and clicking them should still go to the right program line.